The server dialog tests always overwrite the window size and percentage, even in the "edit unchanged" and "clone" cases. So nothing shows that editing or cloning a server keeps the window settings it was loaded with when the user leaves them alone. It would be easy to lose them without noticing. The keyboard tests also never check that pressing Escape in the device assignment grid closes the dialog and discards everything. Both gaps should be covered so these quiet data-loss paths fail loudly.

In recordValidation, each row's fields string is split on "|". The test fills all five server boxes: name, host, remote application, the cmbxWindowSize index and tbxWindowPercentage. The edit and clone rows pass "2" and an empty percentage like the others, so the dialog always saves values the test typed. The edit check then only compares display_name with "N". A dialog that dropped or reset the loaded window percentage on edit would still pass. The same holds for a dialog that never loaded it at all.

I want the edit and clone rows to mean what they say and touch only name, host and application. I'll make the last two fields optional, so those rows give just three. When the split has more than three parts, the test sets the combo index and percentage. Otherwise they stay as the dialog loaded them. The edit check then also requires that servers[0]->rps_window_percentage is "64". That is probably what the sample record carries, and I'll confirm it in the sample data before relying on it.

I could keep the five-field rows and add separate "edit keeps window" rows instead. But the existing rows are already named "unchanged", and having them secretly set a window size contradicts the name. Shortening them is cleaner. The "new", "point", "percent" and "exe" rows keep five fields, because a new server has nothing loaded and they test percentage validation. A row with exactly four fields would index past the end. Every row must give either three fields or all five, and I'll note that in the comment above the data function.

For the keyboard test, keyboardAndSearch ends by clicking OK and expecting one change signal and a given device string. I'll add an "assignment grid, Escape" row with an empty "after", using emptiness as the marker. For that row the test sends Escape to the view instead of clicking OK. It still requires the dialog to be hidden. It then expects zero change signals and the device list exactly as loaded: "XAB1=first@s1,S2,gone;YAB2=second@s3,s1;Z3=third@;SS=sharp s@;I=dotless i@". The row still runs the typing and search steps before it, so any assignments the test made must be thrown away.

Sending the key to the view, not clicking a Cancel button, is the point. The risk is that the grid or its search handling consumes Escape, so the dialog never rejects. The other risk is that edits already applied to the live records leak through a reject. Checking the final device string catches the second case. The zero count on the change spy catches a spurious notification.

Other tests move alongside this. The main window test gains a check that an OK in the thin-client list editor marks the window modified, and that btnSaveChanges follows the modified state. Those are separate from this file. Here, the data comment needs updating to show the window fields as optional. The pinned behaviours are these: an edit keeps the loaded percentage, a clone of an unchanged host is still refused as taken, a changed clone saves its application, and Escape leaves devices and the change count untouched.